quadIsCCW truncates its running winding sum to an int after every edge. Huge or non-numeric corner coordinates, such as those fuzzed inputs can produce, make that conversion undefined. Such quads should get a defined answer, and ordinary quads should keep their current result.

Today quadIsCCW adds each edge term, dx times the y-sum, to the running int `s` as a float, then converts the result back with static_cast<int>. If a corner is NaN or infinite, or the sum goes past the int range, that float-to-int conversion is undefined behaviour. A float-cast-overflow check would probably flag it on inputs a fuzz target reaches. I could keep the whole sum in float instead. But that would drop the per-step truncation, and with it the answer for ordinary quads near zero winding, so I keep the int accumulation and only guard the conversion.

A NaN sum returns false, since the quad has no meaningful winding. Sums at or above 2147483648.0f clamp to INT_MAX, and sums below -2147483648.0f clamp to INT_MIN. I compare against 2^31 because INT_MAX itself rounds up to 2^31 as a float, while -2^31 converts exactly. This also covers infinities. I need <climits>. Tests should cover a NaN corner returning false, huge coordinates converting without a UB report, and unchanged results on normal quads.